Exported HTML playlist pages declare their encoding only through a meta charset tag placed inside the head. The page should instead begin with UTF-8's byte-order mark, so a browser reads it as UTF-8 before any line of markup. The meta tag is then no longer needed.

Right now writeHTMLPage writes "  <head>" and then a meta http-equiv Content-Type line saying charset=utf-8. After that come the title and the rest of the page. The bytes are UTF-8, and without any sign a browser falls back to its own 8-bit code. The meta tag only takes effect once the browser has parsed that far into the head. A byte-order mark at the very start is read before any markup, so I write the three bytes EF BB BF with writeLatin1 ahead of the head line. writeLatin1 keeps the bytes exactly as given instead of re-encoding them. The meta line goes away, because the BOM already declares the encoding. Keeping both would only duplicate the declaration.

Every test that reads an exported page compares its text against an expected head that still contains the meta line. Those expectations in the playlist, library and large-page tests all need updating. I will add a helper in the test base, pageText. It checks that the bytes open with the BOM, strips the mark, and decodes the rest as UTF-8. The BOM check is an expectation, so a missing mark fails the test. The byte-exact large-page test should prepend the BOM to its expected bytes. It should still compare the text without the mark.